Repainting the thread list is slower than it should be. Every time a row is painted, each of its texts is elided and laid out again from scratch, even when nothing about the row has changed. The same rows are repainted constantly: moving the selection with a key, removing a row, or coming back to a view all trigger it. Each row text should be shaped once for a given font and width and reused on later paints. What is drawn must stay the same, including elision, vertical centring and left, right or centre alignment.

Today the row delegate draws each text with a free helper in an anonymous namespace. That helper sets the font and pen, elides the string with `QFontMetricsF::elidedText`, and hands it to `QPainter::drawText` with the alignment plus `Qt::AlignVCenter` and `Qt::TextSingleLine`. So both the elision and the layout happen on every paint of every row. Shaping is probably most of what a row's paint costs, and the list repaints identical rows many times, so the work repeats for no reason.

I'll move `drawText` into `ThreadRowDelegate` as a const member and give it a mutable cache of prepared `QStaticText`. The cache key is the text, the font's address and the integer width of the rect, because the elided result depends on all three. Keying on the font pointer only works if the fonts are probably long-lived members of `fonts_` and never temporaries. I need to check every caller for that. Alongside each entry I store the advance of the elided string, so I can place it myself. `drawStaticText` takes a point, not a rect and flags, so I have to compute the position. Left alignment uses the rect's x. Right alignment shifts by the width minus the text advance. `AlignHCenter` shifts by half of that. For the vertical position I centre ascent plus descent inside the rect. I need to confirm this matches what `AlignVCenter` gave before, or rows will shift by a pixel. Empty text and non-positive widths still return early.

The cache has to be bounded, so once it reaches `maximumShapedTexts` I simply clear it. That is cheaper than LRU bookkeeping, and refilling it costs only one round of shaping. A rendering test should check that rows paint the same as before for elided, right-aligned and centred texts. It should also show that the cache does not grow without limit.